When an input method commits its composed word on Return, the committed text gets swallowed into the Return key event. The hook sees a bare VK_RETURN with no typed text, and the word is lost or misattributed. The same thing can happen after other keys that type nothing, such as Backspace, Escape, the arrows, Home, End and Delete. Text that arrives after such a key should be delivered on its own as typed characters, so input method users do not lose what they wrote.

In the key-down handling, HandleEvent peeks at the next event. If it is an SDL_TEXTINPUT, it polls it and stores the decoded text as m_lookAhead. The key then carries the first character and any further characters are typed after it. This happens for every key, including special keys. Backspace legitimately brings a "\b" that must still count as no character. But an input method that commits "пр" right after Return's key-down has its real word absorbed by Return. I want special keys to claim the following text only when that text is nothing but control characters. So I keep the look-ahead for non-special keys, and for special keys when every byte is below 0x20 or equals 0x7F.

Checking bytes is enough. UTF-8 continuation and lead bytes are all at least 0x80, so any printable character fails the check. Empty text counts as control-only. I can reuse IsSpecialKey rather than adding a per-key table. When the check fails, the text input should stay in the queue and probably be handled later as VK_PACKET events, one per character. Tests should keep the existing Backspace "\b" case. They should also check the Return commit with a preceding composition, expecting VK_RETURN with empty text and then each character as VK_PACKET. A loop over the special keys followed by "é" should expect four hooks: the key with empty text, the packet, and then the rest.